The binary misbehaves in three everyday shell situations. Under `ulimit -f`, where SIGXFSZ is left at its default, it can die from the signal instead of removing the partly written .sup file and exiting with code 1. Piped into something like `head -1`, it may stop or fail once the reader is gone, though the conversion should finish and write the full stream. Run as `kolvar -h | less`, it waits for a key after a message the user never saw. Each case should end cleanly on its own, with the usual result and exit code, and tests should hold it there.

The binary tests already cover a file size limit. The current test builds `ProcessOptions{"", 8000}` and checks for exit code 1, the error line and the removed file. That only holds if the child somehow survives the limit. A shell running `ulimit -f` leaves SIGXFSZ at its default action, and under that default an oversized write kills the process outright. So the test has to start the child the way a shell would and assert that no signal ended it. That means the process result must report a killing signal as `killedBySignal`, separate from `exitCode`, and I expect 0 there. The program itself probably has to ignore SIGXFSZ so that the failed write reaches its existing "could not be written" path. That fix lives in the program, not here.

A pipe whose reader has gone is the same kind of problem with SIGPIPE. With `kolvar film.xml | head -1`, the first message written to stdout can kill the program, or make it give up, before the .sup is complete. The behaviour I want is that messages nobody reads cost nothing and the conversion still completes. To test it, the helper needs a way to start the child with its output already closed, which I'll call `closeOutputAtStart`. Adding another option is why the positional aggregate `{"", 8000}` stops being workable. I switch to named fields and set `fileSizeLimit` explicitly instead of guessing field order.

For the pipe test I first run the example script normally in a temp dir with the example pictures copied in. I keep the resulting example.sup bytes and the stderr text, then delete the file. A second run with output closed must not be killed, must exit 0, must produce identical stderr, and must write a byte-identical .sup. Comparing stderr pins down that losing stdout doesn't spill extra complaints onto the error stream. I also check that the expected stream is non-empty, so two empty files can't pass as equal.

The third case is the key pause. An existing test covers the terminal pause itself. The missing rule is that the pause only makes sense when the output is a terminal too. With `kolvar -h | less` the input is the tty but the message goes to the pipe, so waiting for a key would hang with no prompt shown. I use forkpty so stdin is a terminal, redirect stdout to /dev/null in the child, and exec with `-h`. The parent polls waitpid with WNOHANG every 50 ms, up to 200 times. That allows well over the banner's 3 s wait without letting a real pause pass. If the child is still alive, I write "q" to the master so the test doesn't hang, then reap it and fail with "the program waited for a key". It must also exit normally with status 0.

Separately, the shared test support currently lives in `kolvar::testing`. Inside `namespace kolvar`, a plain `testing::` finds `kolvar::testing` and hides gtest's `::testing`, which is why fixtures already spell `::testing::Test` with a leading colon. Renaming the helpers' namespace to `test` removes the clash. The using-declarations here become `test::ProcessOptions`, `test::readFile`, `test::runProcess` and `test::TempDir`, and every other test file and support header needs the same rename.

What these tests pin down: no signal death under a file size limit, full and identical output with stdout closed, and no key pause when stdout isn't a terminal. The program-side signal handling and the terminal check on stdout still need to be written so the tests pass.